Headers are included by bare names such as "atomic_file.h" or "check/design_check.h", so it is not clear whether a header belongs to the engine, the CLI, the catalogue code, the plotting code or the GUI. Every include should name its component, so the layering is visible and file names cannot collide.

Right now this file, which looks like the command-line entry point, pulls in its headers by bare name: atomic_file.h, calc_options.h, catalog_files.h, error_sink.h, check/design_check.h, filter_designer.h and the command headers. That only builds because the build adds every source directory to the include path. Reading the includes says nothing about which layer each header comes from, and two directories could not hold headers with the same name.

I am rooting each include at its component. The CLI's own headers go under cli/, the catalogue loader under catalog/, and error_sink, filter_designer, report_text and the check headers under engine/. I am rewriting the paths rather than adding more include directories, because more directories would keep the ambiguity. The same rewrite has to happen throughout the project: the command sources, the GUI under gui/, plot/, catalog/tool/, the benches and the tests. The build's include path probably has to become the source root, and that needs a check. Test-local headers such as gui_test_support.h and rig.h keep their bare names. No behaviour changes, so a clean full build of every target is the test.